The tally window offers a record of the current PK and a CSV export, but there is no way to look back at earlier, finished rounds from the app itself. Users want a "历史" entry in the window's right-click menu that opens a view of past rounds. If that view is already open, it should keep up: starting a new round should show up in it. It should also close together with the tally window, so no stray window is left behind.

Today the context menu offers "新一局", "记录", "导出记录（CSV）…" and the config-folder action. `show_record` lazily creates a single record window held in `record_window_`, and `closeEvent` ends the PK and closes that window if it exists. Nothing shows past rounds, even though `pk_` probably keeps an archive of them that a viewer can read through `pk_->archive()`.

I'll mirror the record-window pattern. `show_history` creates the history window once, parented to `this` and marked `WA_DeleteOnClose`. Repeated menu clicks then raise the one instance, and closing it frees it. I'm assuming `history_window_` is a guarded pointer like `record_window_`, since `closeEvent` calls `.data()` on both; that guard nulls itself on deletion, so the next click rebuilds the window. If it already exists, I call `refresh()` before showing it, so it never shows stale data. `show_history` returns the pointer, which lets tests reach the window.

Refreshing on every change would be more than needed. An archive entry probably only appears when a round is started, so I refresh in `new_round` only when `started.done()`. A refused start leaves the history untouched. `closeEvent` now closes both child windows in one loop, skipping whichever is null. The history window class itself still needs writing.

The existing menu test pins the exact item list, so it must now expect "历史" between the CSV export and the separator. Further tests should check three things: opening the history twice yields the same window, a completed new round refreshes an open history, and closing the tally window closes the history too.